When the CLI tests run under Wine on a busy machine, cmd.exe sometimes fails to start the tool and returns 9009, so the tests fail at random. The test helper that runs the tool should ride out these spurious launch failures rather than fail the test, and it should still report a program that is truly missing.

The run helper builds a shell command that redirects stdout and stderr into files under tmp. It then calls std::system itself, with its own platform split. On Windows it swaps single quotes for double quotes, wraps the whole command in one more pair of quotes and stores the raw result. Elsewhere it decodes the result with WIFEXITED and WEXITSTATUS. So this file never benefits from the shared runCommand in cli/ToolRunner.h. That function already does the outer quoting and the status decoding through exitStatus. It is also where I am adding a retry: up to 3 attempts while the status is 9009, since a program that is really missing gives 9009 every time.

Patching a retry into run here would duplicate the logic, so I am deleting the local std::system code and calling kestrel::testing::runCommand instead. The quote replacement stays under _WIN32, but the extra outer quotes have to go, because runCommand adds them and doubling them would break the command. On non-Windows, exitStatus presumably decodes the same way the old code did, but I still need to check that it maps an abnormal exit to -1. A test should pin down that a missing binary still yields 9009 after the retries and that ordinary exit codes pass through unchanged.